The ConnectActions interface declarations and the related connect-machine test code drift from the project's automatic formatting style: trailing comments sit in hand-picked columns and some lines wrap differently from the formatter's output. They should match the formatter so that format checks and later diffs stay clean.

In the ConnectActions interface, the trailing comments on search, host and pause are lined up by hand. The search and host comments share one column, pause's comment sits one space off from them, and join's comment stands alone further right. The formatter would place these differently. It probably keeps search and host aligned in one group and puts pause's comment in line with join's, since those two lines are next to each other. The test driver shows the same drift: a ternary continuation is indented one column too far, a one-line join override runs past the limit, and an EXPECT_EQ is wrapped where it would fit on one line.

I want to run the formatter over these files rather than nudge columns by hand, because hand alignment is exactly what caused the drift. This touches only whitespace and line breaks. Signatures and the comment texts ("-> searched", "-> opened / openFailed", "the same", "-> paused") stay unchanged, so there is no behaviour to test. The checks that matter are that the project still builds, the existing ConnectMachine tests pass as before, and a format check reports no differences.